Several planner tests hard-code large time limits such as 600 or 300 seconds just to keep the clock from ever ending a search. The values are arbitrary and scattered across files. Tests that mean "no time limit" should say so in one shared, obvious way.

In the differential tests, both SameResultsAsReference and OpenSetExhaustedMatches set max_planning_time_seconds to 600.0. The number only tries to make sure the wall clock never cuts a search short, so that the expansion budget or open-set exhaustion decides how the run ends and the result can be compared with the reference planner. The workload test in another file does the same thing with 300.0 and an inline comment saying so. A literal like 600 looks like it matters when it doesn't, and on a slow or instrumented build it could still run out.

I'll use a shared constant, testing_support::kUnlimitedSeconds from test_support.hpp, and include that header here. That is better than raising each literal again, because the intent then lives in one name. The allocation test keeps a literal 1e9, with a comment. I should check what value kUnlimitedSeconds holds and that the planner treats it as a limit it never reaches, with no overflow when it converts it to a deadline. The differential comparisons should still hold unchanged.